When a caller asks for unique file paths for the parts of one message but keeps the contents in memory and writes no files, the names it gets still depend on whatever files happen to sit in the target folder. The same message can therefore get different names from run to run. Such callers need paths that are unique only among the ones already handed out, so the result is stable no matter what others leave in the folder.

Today CUniqueFileNames::Next cleans the folder, name and extension and looks up the counter remembered for the plain path. It then calls FirstFreePath, which steps the counter until a candidate is neither in given_ nor found on disk by FileExists, stopping at UINT_MAX. The disk check always runs. That suits a caller that writes each file, but a caller that writes nothing gets names shifted by stray files, and it pays a disk probe for every candidate that is not already taken. The class comment even says an in-memory caller gets the same paths as a writing caller, which is exactly the behaviour that is wrong here.

I will add a lookOnDisk parameter that defaults to true, both to Next and to the FirstFreePath template. Existing callers keep their current behaviour, including BuildFilePath, which probably goes through FirstFreePath with its own taken predicate. When the flag is false, the loop consults only taken. I considered passing a different predicate instead of a flag, but the FileExists call sits inside the loop condition itself, so a flag there is the smallest change. The counter and given_ bookkeeping stay as they are, and so does the UINT_MAX stop. One point to watch: next_ and given_ are shared across both modes, so mixing calls with and without the disk check in one instance is still consistent, because given_ always wins. The header comment needs rewording to match.

A test should put a file named like the plain path into a folder and check two things. Next with lookOnDisk false returns the plain name, then the _1 name, and so on. With the default it skips past the existing file.